The test fixture has two helpers for modal dialogs. One closes any modal dialog and records its name. The other answers only the language dialog and counts how often it appeared. The second helper mostly repeats the first. A test that uses it cannot tell which other dialogs came up, and it leaves those dialogs open. I want one helper that answers every modal dialog, records each one by name, and lets a test give its own answer for a particular dialog such as the language question. Tests should also be able to count how often a given dialog was shown.

Right now ModalCloser polls every 5 ms for the active modal widget. When it finds a visible one, it records the widget's objectName, passes it to the optional `inspect` hook, and closes it. LanguageDialogAnswer polls the same way, but it only reacts when the active modal widget is a TForm31. It keeps a count in `shown_` and runs a TForm31-specific answer, which by default just closes the dialog. Any other modal dialog that shows up while a test relies on LanguageDialogAnswer is never handled, so that dialog probably blocks the test. The shown count also says nothing about what was actually shown.

My plan is to fold the two into one. ModalCloser gets a second hook, `answer`, which takes over from close() when it is set. It still runs after the name has been recorded and after `inspect`. A `Count(name)` helper tallies the recorded names, using std::count, which needs `<algorithm>`. To keep the language-specific answers short, a small LanguageAnswer adapter casts the widget to TForm31 and calls the typed callback. For any other widget it closes it, so a stray dialog is still dismissed. Putting the cast inside the hook is better than making ModalCloser a template or adding a type filter to it, because ModalCloser stays one plain class. One thing to watch is that a custom answer may return without closing the dialog, for example the FastRun test that waits 1500 ms before answering. In that case the same dialog is recorded again on every tick. Count will then be larger than one, so tests should only assert on the count when the answer closes the dialog right away.

The callers then need updating. StartupWindow's member becomes a ModalCloser and checks that Closed() equals {"Form31"}, or is empty when the program is already closing. The first FastRun test uses `answer` together with LanguageAnswer. The language tests can become a table of cases that resets the ini file between cases.